The vertical scroll bar is told its range and page size again every time the view reformats, even when neither has changed. That is wasted work and can make the bar flicker. It should be updated only when its range or page size actually changes. Its range, page size and position must still match the document.

The view probably pushes scroll parameters to its vertical bar at the end of every format pass, whatever the results. A plain Reformat that lands on the same document height and the same panel height still sends the bar a fresh range and page, which is pointless. I want to remember the last values sent, or compare against what the bar already reports, and skip the call when they match. Comparing against stored values seems cleaner than reading back from the bar. The bar's own maximum is derived from the max and page, so reading it back risks mismatches in the page convention, where the page is the panel height plus one. SetPosition must still move the bar's value even when the range is left alone.

The test double for the scroll bar probably needs a counter of parameter calls plus accessors for the max and page it was given, and that lives elsewhere. The test should check four things. After LoadStream, Max equals DocHeight and Page equals the panel height plus one. A Reformat with nothing changed adds no parameter calls. SetPosition(40) sets the value to 40. The bar's maximum agrees with MaxVertical.